In the other-cost editor, typing a number too large for a Single into a cost box is silently dropped. The old value stays in the record and gets saved with no warning. Such entries should survive until the save, and the save should refuse them and name the box as it was typed.

Right now Text1_Change in the cost window runs the box text through Val and CSng. On a RuntimeFault it quietly leaves the cost alone. So "1e40" keeps whatever value was there before, or the value from a partial keystroke like "1e4". The save then writes that value and never says the typed number was refused. I want CostRow to carry, for each of its ten costs, the text that could not be held. An empty entry means the cost matches what was typed. The save refuses the record while any of these entries is still set. I keep the text on the row, not in the window. That way, moving between records and coming back still shows the text as typed. It also lets firstCostOutOfRange report it, which its comment needs to say, and lets the not-saved message show the trimmed text instead of a stale number. The wire and bobbin rows get the same field, so the three tables stay alike.

The cost must follow the whole text each time it changes, not a part typed on the way. A number above 0 is taken. Anything else falls back to the cost shown when the record was displayed, so ShowRecord has to remember those costs. Tests should pin a few cases. Typing "1e40" refuses the save and names the box. Retyping a valid number clears the refusal. Typing "0" or text that is not a number restores the shown cost.